The shared buffer template carries everything vertex and index buffers have in common: the bytes, the lock rules and the GL name. Yet each concrete class still declares its own GetType. That duplication is easy to get wrong when another buffer kind is added or the classes are reshuffled, and a mismatched resource type would mislead callers. The resource type should come with the shared buffer template itself, so that each buffer kind states its type exactly once. Behaviour should stay the same: vertex buffers report D3DRTYPE_VERTEXBUFFER and index buffers report D3DRTYPE_INDEXBUFFER.

Right now Buffer<Interface> is a template over the D3D interface alone. It implements the constructor, the destructor that queues GL deletion, Lock and Unlock, and it is explicitly instantiated for IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 in this source file. VertexBuffer and IndexBuffer each override GetType with a hardcoded constant. The type is a fixed property of the buffer kind, so it belongs next to the other shared behaviour rather than being restated in each leaf class.

I'm adding a second template parameter, a D3DRESOURCETYPE kType, and having Buffer implement GetType by returning it. I could have used a traits struct keyed on Interface, like the BufferNames pattern that already supplies the call-record names and prefix. A non-type parameter keeps the pairing visible at the point of derivation, though, and it costs only a signature change. Every out-of-line member definition in this file has to take the new template head: the constructor, the destructor, Lock and Unlock. The two explicit instantiations also need the matching type, or the linker won't find the members. BufferNames stays keyed on Interface alone, so Lock and Unlock keep recording the same way. In the header, the leaf classes drop their GetType overrides, and their base-class lists name the new parameter. Their constructors call Buffer(...) through the injected class name, which probably still resolves without spelling out the arguments. While I'm there I'll annotate fvf and format.

A test should create one vertex buffer and one index buffer and check that GetType returns D3DRTYPE_VERTEXBUFFER and D3DRTYPE_INDEXBUFFER respectively. It should also check, probably through the base IDirect3DResource9 interface, that the call dispatches to the template's override. Lock/Unlock recording and GetDesc should behave as before.